Deleting or undoing on a Patch node with many ports gets slow as the port count grows. Every time a wire's record names a port by its index, the node walks all of its widgets again to find that port. The cost of editing, archiving and undoing such nodes should grow linearly with port count, not quadratically, and port indices must stay correct when a sub-patch gains or loses nodes.

Right now `GetInputs` and `GetOutputs` build a fresh vector on every call by walking `GetWidgets`. `IndexOfInput` and `IndexOfOutput` copy that vector and then search it linearly. The undo records use their own `PortAt` over a freshly built list. So a node with N ports, whose delete records N wires, does roughly N² widget visits. I'll cache both lists on the node, built on first use, and return them by const reference. Each port will also remember its place in the list, so `IndexOfInput` doesn't need a search. A port from another node carries its own node's index, so the index is trusted only if the slot it names holds that same port. Otherwise it answers -1. `PortAt` moves into the node as `InputAt` and `OutputAt`, keeping the unsigned comparison so a negative index is out of range. The undo records and `UnArchive` then use these instead of checking bounds themselves.

The cache is only correct if something invalidates it. A Patch node's face takes its ports from the nodes in its sub-patch, so `OndrelPatch::InsertNode` and `Remove` must call the parent's `PortsChanged`. Any other kind whose ports change, perhaps the expression node, still needs a look. Callers must not hold the returned reference across a change. For the test, I'll add an atomic counter of widgets visited while listing; it is atomic because documents may be edited on several threads. A history-cost shape of a Patch node with N wired ports should then show steps growing linearly in N.